The "Ekonomi" window does its own figuring today. It works out unit labels from the chosen fuel, builds the efficiency placeholder from the fuel's default, collects problem messages for each row, and checks staleness itself. All of that is work the session already knows how to do. The window should only have to show what the session hands it, so another front end, such as the page version, can show the same window without repeating that logic. The installer field captions and keys should also be defined next to the session rather than in the shared economics header.

Right now EconomicsWindow::Refresh asks the session for staleCells() and ComputedEconomics(), then derives everything itself. It calls EconomicUnit(row, fuel) per row, reads FuelInfoOf(*fuel).defaultEfficiency for the HeaterEfficiency placeholder, and scatters economics.values.problems into a QString array by row. Each of these is a small rule about what the window displays, and any other front end would have to copy them. I want the session to expose one read, EconomicsNow(), that returns an EconomicsView. The view holds a stale flag, per-row units and problem texts for kEconomicInputCount rows ("" meaning no problem), the efficiency placeholder ("" with no fuel), and per-figure text and unit for kEconomicFigures. All figures are left empty when the sheet is stale. Plain std::string keeps the view free of Qt. I keep ComputedEconomics() for callers that need the numbers.

While I'm here, kInstallerFields moves from the economics header into the session header. The member pointer becomes `part` and leads each row, and key and caption become const char* with a separate quoteCaption. The window then needs QString::fromUtf8 for captions, because they hold Turkish letters, and fromLatin1 for the ASCII keys. Its `.text` uses become `.part`. Any quote or settings code that read `label` or `text` also needs a look. PriceBlock leaves that header too, so its callers need checking.

Tests should cover the following. A missing fuel gives an empty placeholder, and units follow EconomicUnit. Each problem lands in its own row, and rows without one stay empty. When stale, the flag is set and every figure's text and unit are empty. When fresh, figure texts match FigureText.